The invoice, report and export commands accept a START END date pair where the end falls before the start, and they carry on with a reversed range. They should reject such a range with a usage error that says the range ends before it starts. Each command should also keep the existing message for a malformed date.

Right now RunInvoice parses each argument with ParseIsoDate in a small loop. It rejects anything that is not a calendar date, then hands range[0] and range[1] to GenerateInvoice without comparing them. RunReport and RunExport repeat the same loop, each with its own copy of the "is not a calendar date" message. So a reversed range gets through all three. I'll write one helper, ParseIsoRange, that parses both texts, keeps that exact message, orders the dates by a year/month/day key and fills a reason string. Each command then passes the reason to UsageError. This beats bolting an ordering check onto three copies of the loop. Export only calls it when there are two args, since zero args stays valid there.

Equal start and end must still pass, because the comparison is strictly less-than. Tests should pin down several cases. A reversed pair gets the "ends (END) before it starts (START)" message. A malformed first or second argument still names that argument. A single-day range works for invoice, report and export.